On the desktop, the app's window ignores the usual keys. Ctrl+Q does not quit, F5 does not refresh, Ctrl+F does not reach a search field, and Escape does nothing on a screen with no back step. The window title also does not follow the screen in front. The keys should work wherever the focus is, so the app behaves like a normal desktop application.

Today ViewController has only setTitle, navigationItem and tabBarItem to say what a screen is. The window cannot ask a screen what its title should read, how to focus its search field, or whether it wants to handle Escape. The window works out which controller is frontmost, skipping alerts that sit over a screen, and installs the shortcuts. It then needs per-screen hooks it can call. I'm adding three virtuals to ViewController. titleForWindow returns the navigation title and falls back to the plain title. focusSearchField finds the first visible, enabled SearchBar, scrolls it into view if a table header has scrolled away, focuses it, and returns false when the screen has none. handleEscapeKey defaults to false. I make them virtual rather than have the window probe widgets, so a screen with its own Cancel or Close can override.

setTitle also has to tell the window its title needs updating. The tests should cover F5 with the focus in an unrelated field, a second F5 while a refresh is still running, screens that have no refresh control, Ctrl+F reaching a scrolled-away search bar, and Escape reaching the override.